Right now the report window (standings, pairings, history, grid, player list) opens modally. The tournament director must close it before entering results, so there is no way to keep the standings visible while typing scores. Once a report is open, the director wants it to stay open beside the results dialog and other windows. It should refresh on its own after each change to the tournament, so the standings after the round just entered show without reopening anything.

Today TForm1::montrer_rapport fills Form_Show_App and passes it to ihm_.executer, which runs it modally. TForm_Show_App also calls setModal(true) and is parented to the main form. So the report blocks everything, and it never sees changes made after it opened. My fix is a non-blocking way to show a window: a new montrer on Ihm, implemented in IhmQt as show/raise/activateWindow. IhmTest gets an implementation that shows the window when no driver is queued, and IhmCaptures gets an empty stub. The report becomes non-modal and gets no parent, so the modal results dialog does not block it. Because it has no parent, TForm1::closeEvent has to close it explicitly. montrer_rapport records which SorteRapport is on display. noter_changement already runs after every change, so when a kind is recorded and the window is visible it regenerates the report and calls an actualiser method. That method keeps the scroll position instead of jumping back to the top the way montrer does. I prefer this over having each command rebuild reports by hand, because one hook covers every change.

The test opens Classement on a four-player bench and checks the window is visible and reads "après la ronde n°0". It then drives SaisirResultats with keystrokes for two tables and confirms with Button3. Finally it checks the window is still visible and now contains "après la ronde n°1". That covers both the non-blocking display and the automatic refresh.